Two comments in this header refer to "the design": one calls 255 "the design's -1" and one speaks of "the designed message". Anyone reading the header alone cannot tell what design is meant. The comments should say plainly what the value and the message are.

The header declares kFatalExitStatus as 255 with a comment calling it "the design's -1". It also documents readStartupConfiguration as returning false "after printing the designed message". Both comments point at a design document that the reader may not have. The fix is to make each comment self-explanatory. For the constant, the point is that -1 returned as a process exit code turns into 255, so I'll write "-1 as an exit code". For the function, "its message" is enough, since the function prints it. I could quote the message text here instead, but I don't have that text in this file, and copying it into a comment would go stale if the wording changes.

Only the comments change. The value 255, kBatchFailureStatus, and both function declarations stay exactly as they are, so behaviour does not change and no test needs updating. Other files may use the same "design" wording; that probably needs a look for consistency.